Any tool that uses the plain platform services pulls in the desktop shell (GIO, the freedesktop recycle bin, associated applications) just to support deletion and opening. That shell should live with the desktop-backed services only. The plain services should leave files in place and open nothing, and they should report this the way the shell reports a refusal or a missing association.

Right now PlatformServices::fileOperation and shellExecute hand straight off to SHFileOperationA and ShellExecuteA in the shell file. Every services object, including the plain one a headless tool uses, can therefore trash files and launch applications, and it depends on GIO. My plan is a ShellServices subclass that sits between PlatformServices and the desktop-facing classes (DesktopServices, RecordingServices). Its two overrides get defined in the shell file next to hasDefaultApplication, so GIO stays with that code. The plain versions move to the platform file. There fileOperation sets fAnyOperationsAborted, sets a failure text, and returns the cancellation code. shellExecute returns the no-association code.

Both sides now need those codes, 1223 and 31. I'll name them kShellCancelled and kShellNoAssociation in the shell header and point the shell file's local kErrorCancelled and kExecuteNoAssociation at them, which keeps the values in one place. The test should call plain.fileOperation with FOF_NOCONFIRMATION. That is the case that asks nothing but still must not delete. It should check for a nonzero result, the aborted flag, that the file still exists, and that shellExecute returns 31.